The server list has no way to search. A user who remembers part of a server's host name, map or mod has to scroll for it. Typing text should narrow the rows to the servers whose cells contain it. An empty text should show everything. The order, the counts and the selected server should stay sensible while the text changes.

Right now `RenderCell` copies `record.hostName`, `mapName` and `gameName` straight into the fixed cell buffer. That text is cut to the list's capacity and exists only while a cell is drawn. The find filter must match against exactly the text a Host Name, Map or Mod cell shows, and the full text rather than the cut one. So I want a single function that gives a view of that text by column kind, and empty for any other kind. `RenderCell` can then copy from the same function, so the drawn cell and the matched text cannot drift apart. `FieldText` sits in an anonymous namespace in another file. It needs to move into the server table header so both places can use it. It already stops at the terminator, or takes the whole array when there is none.

Address text is the other need. `FormatServerAddress` takes a whole `ServerRecord`, but some callers probably hold only an `Ipv4Endpoint`. I'll add an endpoint form and have the record form call it, so the two always format alike. Tests should pin down that the text view equals the rendered cell for each of the three kinds and is empty for other kinds. They should also check that the endpoint text matches the record's address text.